Each element's data (name, symbol, atomic number, drawing pictures, ball sizes) is kept in separate per-file arrays that all rely on the element enum order. These lists can silently drift apart when an element is added or reordered. The molecule painter's atom picture lookup should come from one shared description of each element.

Right now AtomBitmap indexes a local kAtomBitmaps array by the kind's numeric value. It falls back to an empty string when IsKnownKind fails. The same nine-entry ordering is repeated elsewhere: names in ElementName, symbols and atomic numbers in the chem graph code, legend pictures and ball radii in the 3D windows, and base diameters in TBallModel. The painter's hydrogen slot holds "bitmap_2", while the legend's list uses "hydrogenatom". That is the kind of inconsistency parallel tables invite, though which picture is correct still needs a look. I am replacing the local array with a read of the picture field from ElementInfo(kind), the shared per-element record the other files now use too.

I am dropping the IsKnownKind guard here, the same way AtomicNumber drops its guard. So I need to check that ElementInfo returns a sensible fallback for unknown kinds. The old code gave an empty picture and atomic number 0. A test should pin down AtomBitmap for every known kind, hydrogen's picture in particular, and for an out-of-range kind.